After the updater finishes downloading an installer, minimising the update form and restoring it starts the download over again. The progress bar resets and the "Uruchom" button is lost. Restoring the window should leave the form exactly as it was, with one download per check and the finished download still ready to run.

The update form probably kicks off the download from its show or activation handling, in the style of a form-show event. A minimise followed by showNormal delivers another show event, so the download starts again. That resets Postep, disables ZamknijButton and replaces its "Uruchom" caption until the second transfer ends. I want the download to start once per opening of the form rather than once per show. I could try to filter on window state inside the show handler, but that is fragile across platforms and window managers. A one-shot guard is simpler: set it when the download starts and clear it only when a new check opens the form. The form looks reusable through updateForm(), so the guard has to be reset for the next check. Otherwise a second "check for new version" would never download.

The test serves an installer and answers Yes. It polls until ZamknijButton is enabled, then minimises and restores the form. It checks that the button still reads "Uruchom", that the gauge is at 1050, and that the gauge is still 1050 after a short wait, since a restarted download would reset it. It also checks that downloadSucceeded() holds, then rejects the form and checks that it hides.